The seat panel still looks like a placeholder even when the painted art is loaded. The portrait box shows only the hero's initial, the hit-point bar has no heart before it, and item icons appear only under one art check. The panel also never says that a hero who has come back from death is wounded for the rest of the match. I want the painted portrait in the box, greyed when the seat is down, and a heart leading the bar. Each piece should fall back cleanly when its art is missing. The status line should show "Yaralı" for a returned hero.

Today `koltuk` fills the 48 by 48 portrait box with a tinted square and the first letter of the hero's name. The hit-point bar runs from `L` to `x + 222`. Later, in the values row, `simgeli` comes from whether `Arayuz_SimgeCizilen(c, 18)` is positive, and that same flag also sets the item slot width. Item icons are drawn with `Simge_Ciz` only when `Resim_Boyali()` holds. So three different art sources sit behind two unrelated checks. `durum_yazisi` builds the status parts but ignores `o->dondu`, so a returned hero looks exactly like an unhurt one.

The status part is the simple piece. When `dondu` is set I add "Yaralı" after the curse part and before the shelter part. It then joins the other parts with the existing separator, for example "Lanet 2 · Yaralı", or after the death text.

For the portrait I draw the hero image from `Resim_Kahraman` when the painted look is active and `Resim_Boyu` gives a positive size. I only do this when `c->olcek` is positive, because I scale by it. The image should stay crisp, so I use a whole-number pixel factor: the largest that fits 48 units at the current scale, with a small epsilon against float error and never less than 1. I centre the result in the box. When the seat is down, the tint multiplies the colour channels by 0.42, mirroring the darker box and dimmer letter that a fallen seat already gets. The alpha stays at `K`. With no image, no size or no scale, the old initial is drawn as before. The frame and the seat badge are drawn after it either way.

The heart depends on the interface icon sheet, so I tie `simgeli` to `Resim_Var(RESIM_KARTLAR)` with a positive scale. I compute it once before the bar and reuse it in the values row, which removes the later definition. The heart is centred a quarter icon in from `L`, and the bar starts three quarters of an icon in. That shortens the bar by `0.75 * cs`. The number label stays centred on the shorter bar, but the hover area for the hit-point tip still spans the full width from `L`, so pointing at the heart also shows the tip. The item slot width now follows `Resim_Var(RESIM_ESYALAR)`, because that is the sheet the item icons come from. For item icons I call `Arayuz_Simge` and use its result, so any icon that fails to draw falls back to the item's initial in that slot. I need to check that it really reports failure that way.

Edge cases: a zero scale must skip both the portrait and the heart rather than divide by zero. A very large portrait must still get a factor of at least 1. A fallen seat must grey its portrait while keeping its alpha. Without the card sheet, the bar must cover the whole text area exactly as before.

The existing seat test that computes the bar width needs the heart offset: with a 24-unit `cs` the bar shrinks by 18. New tests should check five things. The status line and badge colour should follow each mix of state, `dondu` and curse. There should be one textured 48 by 48 quad at the box origin on layer 61. The heart should be a textured quad on layer 64 centred on `L + 6`. The two seats' shortened bar backgrounds should be drawn on layer 61. A downed seat's portrait should be tinted near 0.42. A fixture without art should confirm that no image is drawn and that the bar spans the full text area.